The command-line tool covers the card, the EQ, the library and the cloud effects, but it cannot reach the sound side at all. That means no listing or adding of sound pads, no favouriting, no view of the audio devices, no playing of a clip, and no browsing or downloading of cloud sounds. These are wanted so the sound features can be scripted and checked without the panel.

Today the main dispatch table maps command names such as "eq-response", "library" and "cloud" to handlers. CmdCloud only knows "ping" and "effects" and gives a usage error for anything else. The kUsage text lists only those commands, so there is no entry point for sound pads, output devices or playback. I'm adding three top-level commands, "sounds", "audio" and "play", with handlers CmdSounds, CmdAudio and CmdPlay declared in the shared command header. Cloud sounds stay under the existing cloud command: CmdCloud routes "sounds" to CmdCloudSounds, and its usage error text grows to mention "cloud sounds [--download ID]". Keeping cloud sounds under "cloud" rather than "sounds" matches how effects already sit there.

The help text has to spell out the details users rely on. The sound server is used through the first device named LW52. "sounds list" prints ids the way the panel uses them, since "play" and "sounds favourite" take those ids. "play" accepts a FILE or a PAD_ID and runs to the clip's end, and Ctrl+C stops it. Telling a path apart from an id is probably the tricky case. Tests should check that each new name dispatches to its handler and that an unknown cloud subcommand prints the extended usage.